When the manager sends a shut-down while a least-squares inversion is running or paused, the window lets the whole inversion finish before closing, so the manager can wait a long time. A shut-down should stop a least-squares run the way the user's stop does. A back-projection run still ends by itself.

Today OnManagerCommand, on mmcShutDown with a joinable thread, sets rfShutDown and, if the run is paused, clears rfPaused and updates the controls. The run then goes on to its end, its solution is stored, and the window closes after the end handling. For a long least-squares inversion that means the manager waits for every iteration. I will reuse the user's own stop path rather than add a separate abort: call SetStopFlag() and, when it reports success, also set rfStopAsked, as the user's stop probably does. SetStopFlag presumably returns false for back-projection, which cannot be stopped, so that kind of run still finishes by itself. The paused case must still be released, because otherwise the stopped run would sit waiting for the user.

The tests change to match. A least-squares shut-down, whether running or paused, should log "## Error: solving has been interrupted by the user." and still close with mmcClosed. A back-projection shut-down should still log "Inverse problem successfully solved." The checks on the stored inversion go away. The paused test uses a much larger fake workload, so the stop is what ends the run and not its natural end.